When a device scans or pastes its own pairing invite, it goes ahead and pairs with itself, storing its own key as a peer. The accept step should refuse an invite that carries the device's own key, and say plainly to accept it on the other device. The invite should stay open for the real peer.

Today pairing_accept_invite decodes the invite and makes sure an identity is saved through ensure_identity_saved. It then builds a link to the invite's addresses and runs the handshake. Nothing compares the invite's static key with the device's own key. So a device that accepts its own invite connects to its own listener, the handshake probably completes, and it stores itself as its peer. The check belongs right after the keypair is known and before any connection is tried. Comparing keypair->public_key with read->static_pk there is enough. Failing early also leaves the invite's listener untouched, so the other device can still use it. Failing after the handshake would consume or tear down that listener and would need cleanup.

The refusal text should live as a named constant next to the command declarations, so the test can compare against it exactly. The test should pin down several things. Device A accepting its own QR returns that error. A stores no peers. The listen port is still listening. A second device B can then accept the same QR, and A ends up with exactly B's key as its peer.